Declared reads inside a step are still costly in ways they shouldn't be. Every declared value becomes its own branch of the combined server statement, even when several values target the same column of the same table. The statement text therefore changes with the number of declarations, and the server cannot reuse one plan.

A declaration is also ignored when its linked table has not been opened yet. A read the server computes from its own SQL cannot be declared at all.

These reads should all travel in one stable statement, so that later reads in the step are answered without another round trip.

Today `leggiDichiarate` walks `comune.dichiarate` and matches each one against the tables in `tabelleCollegateAperte()`. A declaration that matches becomes a part holding a single `Condizione`, and each part turns into one or more `UNION ALL` branches with one bound value each. The kept read stores that same single condition, and `righeDalPasso` serves a later read only if a pushed condition equals it exactly. Ten declared ids on one column therefore cost ten branches, and the statement text tracks the count. A table nobody has named yet in the step is skipped. A declaration without a column has no path at all.

I will group parts by table and column and collect each distinct value once. The branch then compares the column against an array bound as a single parameter, so the text is the same whatever the number of values.

The comparison has to behave as the single-value one does:
- A NOCASE text column goes through `lower()` on both sides.
- Other text columns cast to `varchar[]`.
- Other columns cast to their `tipoConfronto` array. When the column is `bigint` and some value looks fractional (has `.`, `e` or `E`), the cast is to `numeric[]`, so 1.5 never matches 1.

Each element of the array literal is quoted, with backslashes and double quotes escaped.

The kept read now needs a condition with several values. I'm replacing `Condizione` in `Tenuta` with a `CondizioneTenuta` that holds a vector of values, and `righeDalPasso` accepts a pushed equality whose value is among them. The extra rows this brings along are dropped by SQLite's own check. The other writer of kept reads, `leggiDalServer`, has to wrap its single values the same way.

`condizioneDichiarata` must now reject an empty column, because a declaration with no column is a server-computed read.

For tables not yet open, I'm adding `tabellaAperta`. If the table isn't found, it prepares and finalizes, without running, a `SELECT 1 ... WHERE 0` so the engine opens it. It tries this only once per step per database and lowercased name, tracked in `aperturaTentata`, so a missing table doesn't cost a prepare on every call.

The sending becomes `inviaDichiarate`, separate from the "does this read touch a declaration" check, so it can probably be called from elsewhere.

A server-computed read travels whole as `SELECT n, CAST(q.c1 AS text)... FROM (sql) AS q(c1...)`, padded with NULLs to the row width. Its rows and the write count at send time (`scrittureAllInvio`) go back into the declaration. That means writes need counting: `segnaScrittura` bumps both the table's `generazione` and a global `scritture`. The write paths should probably call it instead of incrementing `generazione` by hand, which still needs a look.

The width becomes the narrowest table part, but never less than the widest computed read or `kColonneMinimeLettureDichiarate`. If there are only computed parts, the maximum sentinel falls back to 0 before that floor applies.

I mark declarations `fatta` before running the statement. If the statement fails, each read is then simply asked on its own. Rows whose branch number or width is wrong are still skipped.

Tests should check the following:
- Several values on one column produce one branch, and each later read is served from the kept read.
- A value containing a quote or backslash round-trips.
- A NOCASE column matches across case.
- A fractional value against a bigint column matches nothing wrongly.
- A computed read's rows come back with the right column count.
- A declaration on an unopened table gets opened and read.
- A second attempt on a missing table within the step does not prepare again.